Most translations run without line marks, yet the plain translation path still pays for the marking machinery: every output insert goes through an out-of-line call, and marking work sits inline in hot helpers. Unmarked translation should be as lean as possible, while marked builds still map errors to the module's lines.

Right now InsertOut is an out-of-line function. It inserts into m_strOut, then checks m_bMarkLines and walks m_outMarks backwards to move every mark at or after the insert point. MarkCursor carries its SkipBlanks and AddMark body inline. TranslateVar always calls SkipBlanks before reading a name. I want the common, unmarked case to cost only a flag test. So I make InsertOut inline, with the shift under an [[unlikely]] check, and move the mark walk into its own out-of-line ShiftMarks(at, nBy). The cursor-mark body also moves out of line, and the flag and mark vectors move next to the other rarely used state.

In TranslateVar, SkipBlanks is only needed so that nameAt points where the name starts for its mark. I make it conditional on marking. That relies on GetName handling leading blanks itself, which still needs a look. A test should confirm that marked builds still report at the right module line, for example a failed link reported at ":3".